Formatting in the simulated table-scene rendering source has drifted from the project's clang-format style. The trailing comment on the floor-depth constant is out of column with its neighbours. The face and shade tables in the box-drawing routine are wrapped by hand, not the way the formatter would lay them out. The file should pass a format check cleanly, with no change in behaviour.

This is whitespace only. The kFloorMm constant has its trailing comment one space short of the column used by kDepthFocal640 on the next line, so it gets one more space. In DrawSceneBox, the static kFaces and kShades tables are wrapped with continuation lines aligned under the opening brace. That is not how the formatter breaks a braced initializer that fits on one continuation line. I'm re-wrapping each one so the opening brace ends the declaration line and all five entries sit on a single indented line. The values stay the same: five faces of four corner indices each, and five shades. The face order and winding matter, because the outward normal is computed from corners 0, 1 and 3 by the right-hand rule. So I'll check the numbers against the current tables rather than retyping them.

Nothing else needs to change. Probably a benchmark or formatting pass nearby prompted this, and the file simply needs to match the formatter's output. There is no behaviour to test. The check is that the build and the existing rendering tests still pass, and that running the formatter on the file afterwards leaves it unchanged.